When the order number in the dialog that writes the payments file is typed in from the keyboard, what the user types is not always what gets written. A decimal such as "12,5", a number with a thousands mark beyond the range such as "1'234", or 0 should each be refused. The warning should name the field "Numero d'ordine", leave the typed text in place, and write no file. A whole number from 1 to 99 should become the order number in the file, and the next number should be remembered. The order number identifies the file for the bank, so a wrong one must not be written without notice.

Today `CDlgWritePAIN` builds `m_order` as a plain `wxSpinCtrl` with the range 1 to 99. It seeds the control from `kPainOrderSetting` and falls back to 1 when the stored value is outside that range. `OnSalva` checks the processing date with `DateFieldTaken` before it opens the file chooser, but it never checks the order number. The value used is whatever the spin control reports. When the control loses focus it probably adjusts typed text to something it accepts, either clamping it or going back to the old value. A decimal or an out-of-range figure then turns into a different number without any warning, and that number ends up in the file's identifier.

I want the order number handled the same way as the date: refuse it at save time with a message that names the field. Two shared helpers can do this. `KeepTypedSpin` wraps the control so the text typed stays as typed after Tab. `SpinFieldTaken(m_order, L"Numero d'ordine")` then runs in `OnSalva` right after the date check and returns early on refusal. I could write a validation inside the PAIN dialog alone, but the same fault affects the other settings dialogs with spin fields: "di giorni" in `CDlgData`, the backup reminder days in `CDlgAvviso`, and the font sizes built through `NewSpin`. A shared helper keeps the wording and behaviour the same across all of them. For the font sizes, the field name in the message needs a `SizeLabel` that combines the caption with the box the field sits in.

The edge cases have different messages. "12,5" is not a valid number at all, so the message quotes the text and shows the accepted forms: "Scrivere il numero come 1234 oppure 1'234." "1'234" is valid in form but lies beyond 99, and 0 lies below 1. Both get the range message "deve essere compreso tra 1 e 99!". In all three cases the text typed must still be in the field afterwards, and the file chooser must not open. After a successful write the control should show the next number and the setting should store it.

The test should use the real keyboard, not `SetValue`, because the fault lives in what happens when typed text meets Tab. It clicks the field, selects all with Ctrl+A, types, and tabs out, and that needs the keyboard helpers header. For each refused input I check three things. Exactly one more modal answer appears, so I know it is the refusal and not the chooser. The message text matches exactly. The field text is unchanged and no file exists. Then I type "12" and write the file. The result must report "creato con 1 pagamento." and the spin must now read 13.

After the dialog closes, the config must hold 13. The file must contain today's date formatted as year plus day of year, followed by "-12<", which shows that 12 really went into the identifier rather than the starting value of 7. A parallel test in the main frame input tests covers the three settings commands.